The multi-line text boxes in the tools, including the effects-notes box on the effect palette, are each a bare Qt plain-text editor. They need to become one shared project-wide text box, so their behaviour is defined and fixed in a single place and stays the same everywhere.

Right now `EffectPanel` declares `Text1`, the effects-notes box, as a `QPlainTextEdit*`, forward-declared at the top of its header. The constructor creates it on `bar_.CoBlock[kEffectsNotes]` and then sets the object name, tooltip and geometry. Every other multi-line box in the tools does the same thing with its own raw `QPlainTextEdit`. That includes the menu canvas editor, the wizard and properties dialogs, and the export form. So any common behaviour would have to be copied into each one.

I'm routing them all through `platform::TextBox` instead. In this header that means dropping the `QPlainTextEdit` forward declaration, forward-declaring `TextBox` inside `namespace platform`, and retyping `Text1`. In the source I swap the include for `platform/text_box.h` and construct the new type.

Across the call sites, `TextBox` is used with a parent-only constructor, a text-plus-parent constructor and a default constructor. The code calls `setGeometry`, `setToolTip`, `setFrameShape` and `setVerticalScrollBarPolicy` on it. So it probably derives from `QPlainTextEdit`, and that is worth confirming.

A test should check that the notes box still exists under the object name "Text1" with the same tooltip and geometry, and that any other code touching `Text1` still compiles.